When the system writes only part of a block, the mix file's writer does not carry on with the rest. It writes the whole block again at the same offset. A device that keeps accepting partial writes therefore never gets a block finished, and the run ends with a vague error even though the data was going in. The mix writer should behave like every other write in the program: finish partial writes, retry failures a bounded number of times, and report the real reason on failure.

Right now `Mix::zapis` runs its own loop of up to `platform::pokusyzapisu` attempts. Each attempt raises `stav_.chyby` and issues one `zapisjednou` of all `bytes` at `bajtvzorku(start)`. A full write lowers the counter again and returns. A short write is discarded and the whole block goes out again. When every attempt fails and the last one was short, it makes one more write of the rest to learn the errno. If that also gives nothing, it fails with the message "keeps writing only part of each block". So a device that always makes partial progress can never complete a block, because that progress is thrown away each time.

The cause is that this loop copies, with different rules, logic that belongs in the platform layer. I'm reshaping `platform::zapisvse` into the one writing loop. It continues from `done` after a short call and retries failing calls, both within `pokusyzapisu`. It sets errno to the last failure's reason, or to the reason from one extra write of the rest, or to EIO. It takes an optional `opakovani` counter for repeated calls. `zapisjednou` becomes private to that file, so `Mix::zapis` can no longer call it. The simplest fix here is to pass `&stav_.chyby` as the counter and report failure through `chybasouboruerrno` with `mixcesta_`. The bespoke "only part" message goes away. I should check that the EIO case still reads sensibly.

Edge cases are a short write followed by success, a failure followed by success, EINTR, and the extra-write path giving ENOSPC or EFBIG. A test with a replaceable `pwrite` should check that partial writes assemble the full block at the right offsets. It should check that `chyby` counts only the repeated calls, and that failure after the bounded number of calls reports the expected errno.